The VekObject setters carry leftover prefixes and abbreviations: setObjLineWidth, setObjFlatness, setObjStrokeColor, setObjFillRule, the "Indv" shadow accessors, and "Nr" for numbers and indices. Their getters are already plain (lineWidth, flatness, fillRule). Callers have to remember which spelling goes with which property. The API should use plain, consistent names for each setter and getter pair, so reading and writing an attribute look alike.

In this file, applyLine and applyFill map property-list keys onto a VekObject through setObjLineWidth, setObjFlatness, setObjStrokeColor and setObjFillRule. The getters they pair with are already lineWidth(), flatness(), fillRule() and drawsStroke(), so the "Obj" prefix adds nothing. I am renaming across the class. Obj-prefixed setters become setLineWidth, setFlatness, setStrokeColor and setFillRule. indvShadow, setIndvShadowValues and related calls become hasOwnShadow and the OwnShadow forms. setColorNr becomes setColorNumber, and selectedElementNr and selectedPointNr become the Index forms. Every call site has to follow: writePropertyListKeys, readPropertyListKeys, copyAttributesTo, the dictionary round-trip tests and the attribute/undo tests.

This is a pure rename. Behaviour must not move. The colourless branch in applyLine still saves drawsStroke, clears the stroke colour and then restores the flag. The fillType key still feeds the fill rule. The test case label "indvShadow" becomes "ownShadow". The existing clamp tests cover fill rule 5 becoming 1, flatness 0 becoming 1 and a negative line width becoming 0. Together with the undo and round-trip cases, they should pass unchanged under the new names, which shows nothing but the spelling changed. Any other caller of the old names still needs a search.